The PNG encoders always stamp the tIME chunk from the system clock whenever the current time is in use, so tests cannot check what date gets written. The only test today sleeps for over a second and checks that two saves differ. It should be possible to supply a time source so tests get exact, fast, deterministic timestamps.

Right now `CurrentUtcTimeStamp()` takes no arguments and reads `std::chrono::system_clock::now()` itself. `WriteHeaderChunks` calls it whenever `UseCurrentTime` is set. That hard-wired clock is why the graphic test sleeps 1100 ms and can only assert that two tIME chunks differ. It never checks the actual bytes or a date rollover. I'll give `CurrentUtcTimeStamp` a time_point parameter that defaults to now, so existing callers keep working. The encoder gets a `TClock` member, a std::function returning a time_point, and an empty one means the system clock. I prefer an injectable callable to another fixed stamp because the existing `TimeStamp` pointer already covers a fixed value. What I need is a clock that moves between saves.

The graphic class needs the same member, and `WriteToStream` has to forward it to the encoder, or it will have no effect. The test should pin down exact bytes for a known instant. It should also check that one second later bumps only the seconds field, and that a further 24 hours advances the day. The check that construction-time stamps are written when `UseCurrentTime` is false stays as it is.